When a string value from the value list is put into an expression, it has to become a proper string literal. Embedded single quotes must be doubled so the literal stays valid, and the trail bytes of double-byte characters must not be mistaken for quotes. Otherwise the inserted text breaks or corrupts the expression.

This header declares the editor's dialog helpers in xev::editor, such as FillModeTemplate, SelectNextPlaceholder and UpdateEditButtons. I am also adding ButtonInsertion, which returns the text an operator or numeric pad button inserts, or null for any other control. Nothing here produces a quoted string literal from a value. A value holding an apostrophe would therefore end the literal early. In a double-byte code page, a trail byte equal to the quote character could also be doubled by mistake. I am putting the quoting in its own unit, quote_string.cpp, with two functions. QuotedStringSize gives the exact buffer size, counting the value, each quote again, the two enclosing quotes and the terminator. QuoteStringValue writes the literal and returns the length without the terminator. A size query lets callers allocate exactly instead of guessing a fixed bound.

The two functions must agree on what counts as a quote. That means both have to skip trail bytes the same way, or the size will not match what is written. Tests should cover an empty value (two quotes), an embedded quote, a value made only of quotes, and a lead byte followed by a trail byte equal to the quote character. In each case the returned length plus one must equal QuotedStringSize. The value-list insertion code probably needs to switch to these functions, and that still needs a look.